The chromatic conversions in the command set cannot map a grey image onto a colour circle, or render an XY image as a bivariate colour scheme in which Y picks the hue and X the lightness. Users need both to reach RGB from the command level, taking two real parameters plus the extra parameter, so tones become readable as hues.

terrainBindCommands registers each chromatic transform as a lambda keyed by a 16-character command name. The existing CMYK→MONO, XY→MONO and XY→RGB entries ignore their CMDParams and call the routine with RMMat[4] as source, store 4, and RMMat[0] as target, store 0. The two new routines are declared elsewhere as SUBChrMono2RgbCircle and SUBChrXy2RgbScheme. Each takes three double references on top of that source/target signature: per the header, levels and phases in degrees for red, green and blue. They are only useful once bound to a command.

I bind them the same way, keyed "MONO in RGB (Far" and "XY in RGB (Marve", and pass p.RealPar1, p.RealPar2 and CMDExtraPar1. The header does not say which quantity goes in which slot, so I leave that mapping to the routines. The matrix and store indices stay as the siblings use them. A test should pin down that each name reaches its routine with those three values in order. It should also show that fault 86 (out-of-range pixel, NaN, or an angle beyond 32 bits) reaches the caller unchanged.